Starting a capture reads the first byte of the capture config file to pick the capture form. That read asks for write access, which it doesn't need. A config the user can read but not write, or something other than a regular file at that path, should not stall the dialog or pick the wrong form.

Today `OnStartCapture` opens `capCfg` as a `CFile` with `modeReadWrite`, only to read one byte into `kind`. If the file is readable but not writable, the open fails and `kind` stays 0. `CaptureKindOfByte` then gets 0, whatever the dialog actually wrote. A plain read-only `CFile` open would fix the permission case. But the other readers in the project are moving to `CFileReader`, which takes a byte limit, and the upgrade page relies on it not opening a FIFO or device. I want that same guard here, so I'll use it with a limit of 1, since only the first byte matters.

The edge cases mostly stay as they are. A missing file or an empty one still leaves `kind` at 0. A file longer than one byte still gives its first byte. I don't check `Cut()`, because the trailing bytes are irrelevant here. I'll add the `FileReader.h` include. Tests should cover three things: a read-only config yields the form it names, an empty or missing file falls back to the byte-0 form, and a FIFO at the path does not block.